When a clerk fills in a form and presses F5, a value that prints wider than its field's box just runs past the box edge on paper, and nothing warns them first. Before printing, the program should name each such field the way the clerk knows it, and let them cancel or print anyway. Overfilled entries otherwise spill onto neighbouring boxes of the printed voucher, and the clerk only notices once the paper is wasted.

Today the single-page print path in the main window runs acceptPrintableArea before printing. That check only asks about fields lying outside the printer's printable area. A field whose text is simply longer than its own width passes straight through. I want a second check in the same place, after the printable-area question: gather the page's fields that are wider than their boxes (FieldsWiderThanTheirBoxes). If there are any, confirm with a message that lists them through FieldCaptions. FieldCaptions is the same captioning the printable-area warning uses, so the clerk sees a consistent name, for example the first few characters of the value followed by the control type and its Qm name. If the clerk declines the first question, the second is never asked.

Keeping the check inside acceptPrintableArea is better than adding a separate pass. Every F5 print already goes through it, and the confirm helper already handles the "取消/确定" flow. Cancelling returns false, so nothing prints. Confirming continues into the normal print, which in the test setup reports that no printer is available.

The test should build a 200×50 mm page with two 20 mm-wide edits. One holds a short "ABC", which must not be named. The other holds the alphabet, which must be. The test should check the exact warning text, including the truncated caption "ABCDEFGHIJKL…" and "单行文本（Qm2）". It should run once with Escape, where nothing prints and no second message appears, and once with Enter, where the no-printer message follows. Fields set to shrink their font never overflow, so the helper should probably not report them.